Each test fixture that needs scratch space builds its own temporary directory with mkdtemp and tears it down by hand. The code is duplicated and some copies skip failure checks. The safewrite tests should use one shared helper for this, the same way the other suites do.

Today the SafeWrite fixture creates its directory in SetUp. It fills a "safewrite-XXXXXX" template under temp_directory_path, asserts that mkdtemp did not return null, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The same pattern appears in the other fixtures, with variations. Some skip the null check. Some reuse a pid-based name. One resets permissions before removing. The shared TempDir in base/testing covers all of these, so this fixture should drop its SetUp and TearDown entirely. It will hold a TempDir member with the "safewrite" prefix and a const dir_ initialised from temp_.path().

Member order matters here. temp_ has to be declared before dir_, so that dir_ is initialised from a directory that already exists. The helpers that take a path, read and the mode query, stay as they are. The existing tests should still pass unchanged and should leave nothing behind in the temp directory. If a test makes a file read-only, I still need to check that removal copes with it.